Site generation and the generation check show their messages straight on screen. When an extension's archive cannot be unpacked or an extension fails to merge, a message box pops up from deep in the run, and script file failures go to a fixed on-screen handler. A host that drives the run cannot catch, redirect or collect these messages. Every message a run has for the user should go to whatever its entry point chooses, at the moment it arises, so it keeps its place among the run's questions. The desktop entry points should still show them as before.

Today the run reaches the user interface itself in several places. `initialize` hands `&showScriptFileFailure` to the script engine's start, and the Driver hands it to `addUserCode` for each extension's usercode.vbs. An archive that will not unpack, and an extension whose merge fails, each call `ui::messageBox` with an OK button and an exclamation icon. The merge case says "Incorrect extension" when the failure number is `kControlFileForeign`. `runGeneration` takes only the project, the outcome and an optional output list, so a caller has no say in where these messages land.

My plan is to give `GenerationRun` a place for these messages. It holds a sink that the entry point installs, and `notify` passes each notice to that sink at once. With no sink installed, the run keeps the notices in order. For steps that already take a callback, such as engine start, `addUserCode`, `runExParseFunction` and the output-write reporting, I hand over a sink that goes back through `notify`, so every message follows one route. I could instead gather everything and show it when the run ends. That would pull messages away from the questions the run asks while it works, so delivery at once is the default. The message boxes turn into notices with the same text, the same empty second part and the same icon. The OK button goes away because a notice has nothing to choose.

`runGeneration` and `runGenerationCheck` both take the sink as a required parameter, placed before the defaulted choices and outputs, so each caller has to decide where messages go. The entry points that generate or check a site pass `&showNotice`, which should keep the desktop behaviour unchanged. Any other callers of these two functions still need a look.

The sink I hand out captures `this`, so it must not outlive the run. The destructor releases the engines, but I should confirm that no engine or cache keeps the sink after that.

A test should install a recording sink and make an extension archive fail to unpack. It should expect one exclamation notice, "…: Load extension 'X' failed. Extension is disabled.", arriving during the run and with no box shown. A foreign control file should give the "Incorrect extension" wording. A run with no sink should keep both notices in order.